The X11/EGL platform sources, headers and tests are not laid out the way the project's formatter wants. Line wrapping, include order and comment alignment are uneven. Bring them to the formatter's output so the code is consistent and a formatting check passes, without changing behaviour.

In chooseConfig, the wanted attribute list for eglChooseConfig is hand-wrapped over three lines. The key/value pairs carry no alignment, so it does not match what the formatter produces. I want the same array in formatter style, with one change that is mine and not the formatter's: a trailing comma after EGL_NONE. That comma makes the formatter lay the initializer out as a column-aligned block, which reads better as a pairs list. The contents and order stay the same: surface type, OpenGL renderable, RGB buffer, 8-bit red, green, blue and stencil, then the EGL_NONE terminator. The trailing comma does not add an element after EGL_NONE, so eglChooseConfig sees the identical list.

The other files get the same treatment: rewrapped calls, includes sorted with EGL before X11, and comment columns realigned. There is also some test work alongside, a region pixel check and a new include. No new test is needed for the pure reformatting. The existing surface tests passing, plus a clean formatter run, pins it down.